Writing a sheet's patch text holds the sheet's lock for the whole walk and encoding of the component tree. With a large sheet that stalls whoever else needs the lock, such as the audio or MIDI run or the user interface, while a recovery copy is made. I want the tree's state captured quickly and in short pieces under the lock, with the slow work of turning it into bytes and text done afterwards on any thread, even after the tree has changed or gone. The output must stay byte for byte what it is today.

Today TStreamWriter writes straight into a QByteArray. WriteObject appends the object tag, the name and c.ClassName(), then each stored writable published property through WriteProperty, then the component's defined properties, a vaEnd, the streamed children recursively, and a final vaEnd. WriteValue encodes each QVariant as it goes. TKorSlot::PatchText takes FGuard->Mutex, calls WriteComponent(*FSheet), releases the lock and only then converts to text. So the lock covers the full binary encoding, including string encoding of every value, and it is held in one unbroken stretch. Nothing can run against the sheet until the whole tree is done.

I want to split this into two phases. The first records what the tree says, as values, and is the only phase that touches the tree. The second produces the bytes from those values and needs no lock. The recorded form is a flat sequence of items: an object header, a property, the marker where children begin, and the end of an object. Children and End both become vaEnd when encoded, so the binary form comes out the same. QString and QVariant are implicitly shared, so recording them costs a reference count and not a copy. Class names and published property names can be kept as the meta-object's const char pointers, which live as long as the program. That leaves no pointer into the tree, so the snapshot can be encoded after the tree is edited or destroyed. I use a std::deque for the items because the capture is meant to happen in pieces under a lock, and a deque never moves items it already holds as it grows. WriteComponent becomes "take a snapshot, then encode it", and its callers see no change.

For the lock to be let go between pieces, the writer gets a breathe callback. WriteObject calls it before each streamed child, and Breathe() is public so a component with a long defined property can call it between steps. TKorSlot::PatchSnapshot wires this to a pieces helper over FGuard, and PatchText(snapshot) encodes without any lock. The contract is that the tree must read the same across a breath. That holds because whoever edits the tree does so under the same guard, and I probably still need to check that the edit paths all do.

A few things move. WriteValue becomes a free PutValue used only while encoding. So an unsupported property type, or nesting deeper than MaxDepth, now raises EStreamError from Binary() rather than during the walk, and possibly on another thread. The header comment has to say so. The class name now comes from meta->className() instead of c.ClassName(). I need to confirm those agree for every streamed class, or the bytes would differ. A published property's name is encoded from Latin1 and a defined one from its QString. The QStringList case still converts to a list at the same depth.

Outside this file, the recovery source's RecoveryText should return a deferred producer rather than finished bytes. Then the worker can call it off the user-interface thread, and the fake in the recovery tests has to follow. The header's TStreamWriter comment changes from "user-interface thread" to "the tree's thread".

Tests should pin down that WriteComponent still gives exactly the old bytes for a tree with nested children, published and defined properties, and string lists. A snapshot must still encode the same after the tree is destroyed. Breathe must run between children. The recovery path must finish or drop a copy cleanly when the instance ends while a copy is being written.